The lumarinctl command line is unhelpful when a user doesn't know the exact command. "lumarinctl help group" fails with "no command", even though add and rename are group commands. Typing just "group" gives a fixed message that lists the subcommands by hand, so it goes stale when a command is added. A misspelt command such as "stauts" gets only a bare "no command" error. I want help for a whole command family and an accurate list of a family's subcommands. Unknown words should come with a suggestion of the nearest command. A --verbose option should also be accepted, both before and after the command words.

Today ParseInvocation treats "help WORDS" only as help for a single command. It runs FindCommand on the words after "help", and unless it finds a spec that uses every one of them, it reports "no command" followed by the joined words. Without "help", a failed lookup has one special case: a hard-coded check that the first word is "group", answered with "group takes add or rename". Everything else gets "no command" and the first word. So the only family the tool knows about is typed into this file by hand, and there is nothing that helps with a typo.

The cause is that this file doesn't ask the command table about families or near misses. I'd rather not grow more special cases here. The commands module now offers FamilyHelpText, FamilyMembers and UnknownCommandText, so I'll rely on those. A family is any prefix word that command names start with followed by a space. That means "group" stops being special, and any future family such as "power" gets the same handling for free.

For "help TOPIC", an exact command still wins and prints CommandHelpText. Failing that, a non-empty FamilyHelpText for the joined topic prints the help of every member. Otherwise the error comes from UnknownCommandText, which adds "did you mean" candidates when the word is within a small edit distance. Without "help", an unknown first word that names a family produces "X takes one of:" followed by FamilyMembers joined with commas. I also pass the family word to UsageError, presumably so the usage hint can point at that family's help. I still need to check what UsageError does with that second argument. Anything else goes to UnknownCommandText. A misspelt family like "grup add /A" fails at the first word, so the suggestion is based on "grup" alone, and "group" is one of the candidates.

The --verbose option has to be registered in both parsers, just like --json. Options may follow the command words, and ParseCommand ORs its result into the value ParseInvocation already set. Invocation gains a verbose field. Run passes it to InstallFallbackNotice before InitProjectors, because the notice presumably has to be in place before the library starts and might fall back. The notice is probably about a TCP fallback that is normally reported once per user and machine. My guess is that verbose makes it appear every time, but I need to confirm that in fallbacknotice.

Some edge cases. "help" alone still prints the usage text. For "help group add", FindCommand consumes both words and prints the single command's help. A topic of several words that is neither a command nor a family goes to UnknownCommandText joined with spaces, and it will most likely find nothing close. The "X takes one of:" branch only fires when FindCommand returns null and FamilyHelpText is non-empty. A complete command always takes precedence.

The tests should pin down several behaviours. "help group" exits 0 and prints the synopsis lines of both group add and group rename. A bare "group" exits 2 with "group takes one of: add, rename". "stauts" suggests "status", and "grup add /A" suggests "group". "help imprt" suggests "import". "reboot" prints exactly "no command \"reboot\"" and nothing more. A separate test should check that the fallback notice appears once per user and machine.